The "t = " time stamp that engines, events and controllers put at the head of their lines is written out separately in many places. The decomp header, the events code and the UVLS controller each define their own time_head, and the UVLS one appends " UVLS : " to the stamp. This invites drift in the format and clashes between same-named helpers. I want one shared definition, so every such line carries an identical stamp.

Today the string "t = " followed by ff::F(t, 9, 4) is built by hand in the C interface's time_stamp, the link and timer trace lines, the LTC move report and the monitor violation text. On top of that, three files each define a helper named time_head: an inline one in the decomp header, a file-local one in the events code, and a UVLS version that also appends " UVLS : ". Two unrelated functions sharing one name is a trap. Changing the stamp's width or precision would mean hunting down every copy.

I'll declare time_head(double t) in the simtime header next to time_reached. It belongs there because it describes simulation time, and the engines already include that header. I'll define it in the simtime source, which needs fformat.hpp, and the header needs string. I'll remove the decomp and events copies and have the callers include simtime.hpp. The UVLS helper becomes uvls_head, built on time_head, so its output stays the same. A test should check that time_head still gives "t = " plus the value right-aligned in 9 columns with 4 decimals. It should also check that the UVLS lines are unchanged.